Every COM-style class, including ConnectionProxy, carries its own copy-pasted queryInterface with the same null check, iid matching, addRef and fallback. This repetition invites subtle mistakes and is tedious to maintain. Interface lookup should come from one shared implementation and behave exactly as it does now.

Today ConnectionProxy::queryInterface returns kInvalidArgument for a null out-pointer. It answers FUnknown and IConnectionPoint by calling addRef and handing back the IConnectionPoint-cast this, and otherwise clears the pointer and returns kNoInterface. HostAttributeList, HostMessage, PlugProvider, PlugInterfaceSupport, CPluginFactory, CommonBase_HKA and the others repeat this pattern, differing only in which iids they match and which base they cast to. I want the class to state its interfaces once and let a common implementation, probably on the class declaration side, do the lookup. So I drop the out-of-line definition here and in the sibling files, and I still need to check each header to see that it picks up the shared version.

The subtle cases are multi-base classes. CommonBase_HKA must return a distinct, correctly adjusted pointer per interface, and FUnknown must map to a consistent primary base. Tests should check several things for ConnectionProxy and the others: FUnknown and the declared interface give the same pointer and each adds one reference; an unknown iid yields nullptr and kNoInterface; a null out-pointer yields kInvalidArgument.